The golden-file check for help output covers only the pages whose sections change with the install channel: root short and long help, deploy, and a few connections pages, each checked under npm, pypi and no channel set. Every other help page can drift unnoticed. That includes init short and long, build, dev, chat, deploy -h, prepare, logs, delete, connections get/delete/catalog, create -h, and the channels and evals pages. Any change to their texts, value names, defaults, aliases or column layout would go uncaught. Please pin every help page to a golden file, checked once under the unset channel.

Right now HelpPagesMatchGoldenFiles declares a local Page struct with a name and an argument list. It lists six-plus pages (root-short, root-long, deploy, connections-create, connections-list and the ones in between) and loops over the channels npm, pypi and unset. For each page it builds a VyrRun and sets VYR_INSTALL_CHANNEL, or leaves it out (nullopt) for "unset". It then checks that the status is 0, that stderr is empty, and that stdout equals tests/golden/help/<page>.<channel>.txt. That covers only the pages whose sections vary by channel. The rest of the command tree has no golden-file test of its help pages. That matters now because the help layout has been moving. Column alignment is being unified across sections, so a crowded section pushes every section's texts below. Those changes hit every page, and most pages are unpinned.

The need is a second set of pages, each checked once. Running them under all three channels would triple the golden files for no gain, because their output does not depend on the channel. So I want the per-page run-and-compare logic usable for two lists. The first is the existing channel-dependent list, run per channel. The second is everything else, run only under "unset".

I'll lift the Page struct to a file-level HelpPage and move the loop body into a free function, expect_golden_pages, which takes a vector of pages and a channel string. The channel-dependent list becomes a std::vector<HelpPage> named by_channel, and the channel loop calls the helper once per channel. I could have kept the inline loop and added an `if channel == "unset"` branch for the extra pages. That tangles two concerns, though, and the helper reads more plainly. Keeping "unset" as a string sentinel mapped to nullopt preserves the current behaviour exactly. It also keeps the file names in the same <page>.<channel>.txt scheme, so the new goldens sit alongside the old ones.

The new list needs care in naming. Short forms get a -short suffix (init-short, deploy-short, connections-create-short), and init-long pairs with init-short. Nested commands are joined with dashes: channels-init-slack, evals-compile, connections-catalog. Root, deploy --help and connections create --help are already covered per channel, so they stay out of the second list. deploy -h is different from deploy --help, so it goes in. Each failure still streams the golden path, so a mismatch names the file.

Elsewhere, every new golden file has to be generated from a build under the unset channel and then read, not just accepted. I'll extend the refresh comment to say that the diffs are compared against the documented texts before committing. I should also check that none of these commands print to stderr or exit non-zero on --help. Nested groups like `channels init slack` in particular need that check, because the test asserts an empty stderr and status 0.

What the test pins down is the full rendered page for each command: descriptions, value names, defaults, aliases and alignment. That means a layout change anywhere in the help renderer will show up as a golden diff on the pages it touches, rather than only on the few channel-dependent ones.